Several places in the CLI open a file, report a failure as "op path: reason", and close the descriptor by hand. Each does it its own way. The portal request code has its own fileError. The project loader has a second copy. Upload uses stdio and osError. The tar packer wraps its descriptor in a unique_ptr with a lambda. Every early return has to remember to close the file, and the error texts can drift apart. I want one shared way of holding a file descriptor and one shared way of wording file errors. The messages users see should stay the same as they are today.

Today FileBody::open opens the path with O_CLOEXEC, then calls fstat and rejects directories with EISDIR. Each failure path after the open has to call ::close before returning, and the stat branch also has to save errno first. FileBody keeps a raw int fd_, so it needs a hand-written move constructor that swaps in -1 and a destructor that closes. The error text comes from a local fileError in this file. It takes strerror, lowercases the first letter and formats "op path: reason" with fmt. The project loader has a near-identical helper, and upload goes through fopen and osError instead.

The root issue is ownership spread by hand. I move to an owning Fd type from cli/fd.hpp, with get, isOpen and reset, and to one fileError in cli/sys_error.hpp. Then FileBody::open becomes straight-line code. An early return closes the descriptor through the destructor, so I no longer need the errno-saving dance. FileBody holds an Fd, its move constructor can be defaulted, and the destructor and copy-constructor declarations go away. I keep the move assignment deleted as before. The private constructor takes an Fd by value and moves it in. I could keep the unique_ptr-with-deleter trick the tar packer uses, but a real type reads better and serves every caller. I also drop fmt here in favour of goSprintf, so that "read %s: the file shrank while it was sent" matches the other messages.

The body() lambda captures fd_.get() as a plain int. That is fine only because the header already says the file stays open for the life of the object. A body must not outlive its FileBody, the same as before. The moved-from FileBody must not close the descriptor. A defaulted move is correct only if Fd's own move leaves the source empty, and I need to check that in fd.hpp. The removed declaration of fileError in the request header means any other caller now needs sys_error.hpp. The packer, upload and project loader switch over as well.

Tests should pin the exact texts. Opening a missing file should give "open <path>: no such file or directory" with a lowercase first letter. A directory should give "read <path>: is a directory". The shrink case should keep its wording. A test should also check that moving a FileBody and destroying both objects leaves the descriptor closed exactly once, and that early failure paths do not leak descriptors.